On the address card, tabbing from the first name to the initials fills in the first initial (for "Piet", "P."), but the caret does not seem to land after it, so keys the user types next can end up in the wrong place. The caret should sit after the filled-in initials so typing "K." gives "P.K.". Likewise, the address name composed on leaving the surname should leave the caret at its end.

When the user leaves the first name with Tab, the card fills the initials field (TextInput index 4) from the first name. The caret probably gets placed by focus handling before or after that fill runs, so it does not stay after "P.". Someone typing the next initial straight away then gets a mangled value. The same probably applies to Adresnaam, which is composed as the user leaves the surname. The fix belongs with the code that fills these fields and the focus handling of ZirbText, and that still needs a look. I want the caret to end up at the end of the filled-in text, not the whole text selected, so the next typed key appends. The contact person card fills its Voorletters the same way and needs the same behaviour and a matching test.

The test should type "Piet" in the first name and press Tab. It then checks that focus is inside the initials control, using isAncestorOf because ZirbText wraps an inner editor. It checks the text is "P." and selStart is 2, types "K.", and expects "P.K.". Next it types "de Vries" in the surname and moves focus to Adresnaam. It expects "P.K. de Vries" with selStart 13, the full length. A screenshot of the card, saved through the shared Screenshots helper, makes the result easy to inspect.